The sources don't match the project's clang-format configuration. Some constructs are wrapped or split across lines in ways the formatter would rewrite, and one aggregate initialization uses a different brace style from the rest. Running the formatter or a format check produces noise. The code should be normalized so formatting checks pass cleanly, with behaviour unchanged.

This is a formatting-only pass over the single-instance handling code. Behaviour is untouched. In IsPrivateFolder the zero-initialized stat struct uses `info {}`. I'll write it as `= {}`, which value-initializes identically. In Read, the Committed emission is wrapped at an old column limit. The NeedMore and Complete switch cases are spread over several lines, even though each is a short statement sequence. With the configured wider column limit and short-case-labels-on-one-line setting, the formatter collapses them. So the Committed call's braced argument fits on one continuation line, NeedMore becomes one line that sets "received" and returns, and Complete becomes a single break. Invalid has three statements and stays multi-line.

The fuzzer's InterpretHandedOver call gets the same column-limit rewrap, so it changes in the same pass. I'm not hand-tuning anything beyond what the formatter emits. The test is simply that the format check reports nothing and the existing handover tests and fuzz target behave as before.